The screenshot run stops at the empty page and never opens the macros, DTMF memories or special codes pages. Those pages have just gained groups that sit beside the tab control and boxes that show and tidy their values, so their layout needs reviewing. I want the run to also capture each of these three pages, both at the window's normal size and filling the whole screen, with one unsaved edit on each shown in red. Each page should be left clean afterwards, so the rest of the run is unaffected.

Right now the run selects tab 1, shoots "12-empty-page", and moves straight on to the File/Config menu shots. None of the three pages I care about are ever selected. So the new side groups, the red caption on a changed frame, and the tidied or reworded text boxes have never been photographed. I can't judge how they look at different window sizes.

I'll add a loop over two sizes, with an empty suffix and "-full". On the second pass I set the window's geometry to the primary screen's available geometry and let it settle before shooting. A small lambda appends the suffix to each shot's base name, so the two sets sit side by side. For each page I select its tab on the main tab bar and fetch it with window.page(index). Then I find the controls by object name, which means pulling in pages/page.h and QTabBar. The indices 2, 7 and 9 are fixed numbers. They still need checking against the window's actual tab order.

On the macros page I type "001 013 701" into MacroSet_3 and shoot tabs 0, 4 and 6 of its inner SSTab1. That shows how the aside looks next to several tab contents. Before each setCurrentIndex I give the inner tab bar focus with a mouse reason, as a real click would. The page declarations now say a page switch moves the focus into a box by itself, and that this must not mark the page edited. Switching tabs programmatically with focus still in an edit box might not go through the same path as a user's click. The DTMF page gets "12A#" in DTMFSet_2. On special codes I add a toll-restrict number through TollAdd and retype the ring count as "4".

After each page I focus CancelChanges first, queue an Answer::Yes on the script, and click it. Moving the focus off the edit box should let its focus-out checks run before the click rather than in the middle of it. The queued answer covers the confirmation that cancelling asks for. Cancelling matters for two reasons. The second pass has to start from clean pages, or its edits would stack on the first pass's. Later shots must not find a page with unsaved changes. After the loop the window is still at full-screen size, so the menu shots that follow probably need a look to see whether that matters.

The run itself is the test. It has to finish without an unanswered dialog, which would mean the queued answers and the prompts really match up one to one. Each new image should show exactly one red edit and the side groups in place. In the full-screen set, the tab control should take the extra width while the side column keeps its own.